When a single photo is selected, the info panel shows only the construction and photo tabs. Users have no place in the panel to see the photo's own shooting data, the information recorded in the picture itself. Add a 撮影データ tab next to the photo tab, filled from the selected photo. When a drawing is selected, the drawing's 付加情報 tab should still take the third position. Selecting a photo again should bring the photo's tab back.

Today the tab strip and the notebook line up one-to-one. Tab 0 is 工事情報, tab 1 is 写真情報 and tab 2 is 付加情報. TabSetExChanged clamps the index to 0..2 and uses it directly as the notebook page and the shown tab. Refresh tests TabIndex() against 1 and 2. ShowPhotoTab drops any third tab, so a photo always leaves exactly two tabs.

A new tab at position 2 breaks that identity. Position 2 can now hold either the shooting tab or the drawing tab. So I plan to map a tab to its page by caption in a PageOfTab helper: koji and photo go to pages 0 and 1, sanko to page 2, and the shooting caption to a new page 4. Page 3 is the existing empty widget, and I leave it alone rather than renumber pages. I would rather not swap widgets inside page 2, because keying on the caption keeps the notebook static and the mapping explicit. An out-of-range index falls back to page 0. While the shooting page shows, the context should still record the photo tab, since the photo is what is being browsed.

ShowPhotoTab needs four cases. With one tab, it adds the photo and shooting tabs. With a third tab that is not the shooting tab, it replaces it. With exactly two tabs, it appends the shooting tab. If the shooting tab is already current, it refills the page for the new photo. ShowSankoTab must remove the shooting tab before adding the sanko tab. The tests should check the full tab lists, not just counts, through a photo → drawing → photo sequence, and check that the photo grid stays visible afterwards.